The deck page served at "/" loads its stylesheets, scripts, images and fonts through relative references. Those resolve against the server root, where any path without a route is an empty 404, so the page shows unstyled and without its assets. A GET or HEAD on such a path should return the file of that name from the deck's folder, as "/slides/..." already does.

Today the route table's header comment says it plainly: a routed path answers other methods with an empty 405, an unknown path gets an empty 404, and OPTIONS is handled by the cross-origin layer. The deck page at "/" refers to "styles/deck.css" or "assets/logo.png" relatively, so the browser asks for "/styles/deck.css" and gets that 404. I could rewrite the references in the served HTML to point under "/slides/", but that means parsing markup and misses URLs built by scripts. A fallback is simpler. When nothing else matches a GET or HEAD, I hand the path, as sent from its first "/" and without the query, to a deck-file handler that applies the same rules as "/slides/{*path}". Anything it refuses stays the empty 404 of an unrouted path.

Other methods on unrouted paths stay 404. When no presentation is loaded there is no deck folder, so the fallback must still give 404. The stopped-connection test should count "GET /x.png" among the 404s. The HTTP tests, now built on a presented-deck fixture, should check that a root-relative asset comes back as the deck file. The header comment also needs rewording.